The PAK pipeline benchmark reports how fast a run is, but not how much work the run actually did. The streaming run prints download time, total time, peak memory and the PAK processor thread count. It does not say how many assets were inserted. The codec-only mode prints only the bytes produced. Without an asset count, two runs cannot be compared fairly, because a fast run may simply have handled fewer assets. Both modes should report an asset count: the streaming run in its figures file for the script's table, and the codec mode on its output line. The header usage notes should be updated to match.

Today `Run` builds a `ZEL::StreamingManager` in its own scope and calls `Initialize` and `Run`. Before the manager goes away it takes the result code and `GetPakThreadCount()`. It then prints a line and writes `figures.txt` with four fields: maxrss, download time, total time and thread count. `Codec` starts worker threads that claim PAK indices from an atomic counter. Each worker calls `CodecPak`, which adds to a per-thread byte total. That total is folded into an atomic `produced`, and the program prints "%llu bytes produced". Neither mode reports how many assets passed through, so timings from different runs cannot be normalised or sanity-checked.

For the streaming run, the manager already keeps statistics, and `GetStatistics().insertedPakAssetCount` is the count I want. I read it inside the same scope where I read `pakThreads`, while the manager is still alive, and store it in a local `inserted`. I append it as a fifth `%u` field in `figures.txt`. The field is added at the end, so a script that reads the first four fields by position keeps working. Still, the script that builds the table probably needs a look so that it picks up the new column. I leave the printed summary line as it is. The figures file is what feeds the table, and the header text says the figures also go into FOLDER/figures.txt.

For codec mode, I follow the pattern already used for bytes. `CodecPak` takes a second out-parameter, `assets`. Each worker keeps a local `myAssets`, and I fold it into an `std::atomic<uint32_t>` once the worker's loop ends. That keeps atomic traffic off the hot path, just as `mine` and `produced` do. I could instead have `CodecPak` return a count, but it already returns bool for failure, and a second reference parameter matches how `produced` is passed.

The increment goes right after the asset's bytes are read in full and before the compression branch. That way assets stored uncompressed, where `entry.GetCompression() == 0` or `target == 0`, are counted the same as ones that are transcoded. If the read fails, the function returns false before counting. If a later encode fails, the asset is already counted, but in that case `failed` is set and nothing is printed, so the count is never shown. A worker that fails still adds its partial count to the atomic, and that is harmless for the same reason.

The header comment needs updating in two places. For `run` it should say that the number of assets inserted is reported. For `codec` it should say that it prints the number of assets and the bytes produced. The output line becomes "%u assets, %llu bytes produced".

To check it, I run codec mode with one thread and with several threads on the same folder. The asset count and the bytes must be identical across thread counts. The count should also equal the number of asset rows across all PAKs in the manifest. For the streaming run into an empty folder, the fifth field of `figures.txt` should match that same total, assuming every PAK asset is inserted. If it comes out lower, that probably points to skipped or deduplicated assets and is worth a closer look.